When the secure keyboard opens an enveloped field, the caller decodes the Base64 text on its own and reports its own failure before calling the toolkit. Decoding and opening the envelope should be one toolkit step that takes the Base64 text directly. Any decode failure should come back as the toolkit's own code and text, like every other envelope failure.

Right now QLWPKeyboard::DeEnvelopKeyboardData wipes the output and returns early on an empty field or a failed Load(). It then decodes the field with storepki::Base64Decode into a Bytes buffer. If that decode fails it records kErrBase64Decode / kTextBase64Decode itself. Otherwise it passes the bytes to storepki::OpenEnvelope. The toolkit header says failures hand back the toolkit's own code and English text, which callers record. Because this caller does its own decode, it has a second, local error path. The envelope step is the only place that needs the binary form. So I am changing OpenEnvelope to take the Base64 string, and the caller passes `field` straight through.

I could keep decoding here and call Base64Decode inside the toolkit as well, but that would decode twice for no gain. The header comment and signature change to match. The OpenEnvelope body has to decode and fill PKIError on a bad input, and that still needs a look. Any other caller of OpenEnvelope must now pass text. A test should feed malformed Base64 and check that setLastError records the toolkit's err code and text, not kErrBase64Decode. It should also check that a valid envelope still opens into `out`.